Each item's facts live in several unconnected places: which preview routine it runs on each tab, which numbered picture button selects it, and which sheets get built for the screensaver. Adding or changing an item means editing several lists and switches that can silently drift apart. I want one description of each item that every one of these uses. The preview pane must keep choosing exactly the routine it chooses today for every file name on every tab, matched exactly and case-sensitively. The tests should select items and ask for routines in terms of the item and tab, not the button number.

Today the preview pane has four per-tab functions, SceneryRoutine, PredatorRoutine, FishRoutine and OtherRoutine. Three of them take an image file name and look it up in their own inline list of names, falling back to Anim_Still_Loop through a small Lookup helper, while PredatorRoutine ignores the name and returns Anim_Still_Loop. The screensaver side keeps its own switches for centrepiece records and drawing, plus a separate build list with a special case for the second bottle. The dialog selects items through numbered handlers such as Picture8_Click and Picture28_Click. None of these places know about the others.

The root problem is that the mapping from item to tab, picture and routine is written out again in each consumer. I am replacing the four functions with one, PaneRoutineFor(tab, image_file). On tab 0 it walks the centrepieces and returns the pane routine of the one whose picture matches. On any other tab it walks the catalogue and returns the routine of the item whose tab and picture both match. Otherwise it returns Anim_Still_Loop. I could have kept four thin wrappers over a shared table. But the dispatch test is really about the tab number, and Timer1_Timer already branches on the plain tab integer, so one function keyed on tab fits better.

The edge cases are the reason the dispatch test is so detailed. Matching stays exact string comparison. So "A_watch.bmp", "a_watch.bmp " with a trailing space, and "" all fall back to Anim_Still_Loop on the scenery tab, and "a_Crab.bmp" falls back on the fish tab. The tab filter matters. "a_crab.bmp" gives Anim_Preview_DelayedReverse on the fish tab but Anim_Still_Loop on the predator tab, and "a_watch.bmp" is the Watch routine only on tab 0. The predator tab used to return Anim_Still_Loop for everything. With the catalogue, that only stays true if every predator entry carries Anim_Still_Loop, so I need to check those entries. The same goes for names the old OtherRoutine listed explicitly, like the scuba diver, pillar and sign: their entries should say Anim_Still_Loop. The bubble entry must still point at BubblesInPane, which now probably belongs next to the catalogue rather than in the pane file.

In this test file, the Row struct swaps its function-pointer column for an int tab. The loop calls PaneRoutineFor(row.tab, row.name) instead of invoking the row's function. The rows and expected routines stay the same, so the test pins the old behaviour exactly.

The tick tests also depend on the numbered click handlers. The tuna test used Picture8_Click and the bubbles test used Picture28_Click. Both now pick through dialog_->PickItem(CatalogueEntry(Tuna)) and dialog_->PickItem(CatalogueEntry(BubblesLeft(1))). The tests set up the record first and then pick it, so the copy into the tab's preview record still sees the widths and velocities they set. The picker tests elsewhere get the same treatment: their case tables drop the member-pointer column and pick by item.

What the tests should pin down is the full routine table above, unchanged, including the negative cases and the cross-tab cases. Beyond that: the corner is still cleared and copied to the pane with Tuna picked on tab 1, and bubbles still appear with nothing drawn at the centre on tab 3. On the build side, the second bottle's sheet should still be built when, and only when, the first bottle is on. That now has to come from the bottle entry listing both sheets, and it is worth a look to confirm.